The main page logic tells the dialog about events through a struct of std::function callbacks that the dialog installs and, in its destructor, must remember to clear on the page and on every matrix page. That is easy to get wrong, and it differs from how the rest of the Qt UI is wired. The factory-reset question also returns a bool from the UI into the page's logic. I want the main page to announce its events as ordinary Qt signals that the dialog and the tests connect to. The page's behaviour should stay as it is, including that nothing is reset unless the user agrees.

Today MainPage holds a MainPageCallbacks struct of twelve std::function members. CMainDlg::ConnectCallbacks fills them with lambdas and hands them over through SetCallbacks. MainPage::SetCallbacks then forwards three of them (applyCrossover, messageBox, textsChanged) into OutputStrips as an OutputStripsCallbacks. Every call site checks that the member is set before calling it. The dialog's destructor deletes the matrix widgets, clears each Matrix(c) callbacks, and finally clears m_page's callbacks so that no lambda captures a dead `this`. That manual teardown is the fragile part.

My plan is to make MainPage a QObject with Q_OBJECT and turn each callback into a signal. Connections that name `this` as the context are dropped by Qt when the receiver dies, so the teardown goes away. I still call m_page.disconnect(this) in the destructor, because the page belongs to the session and outlives the view, and being explicit costs nothing. The matrix loop keeps only the deletes. Whether the matrix pages still need their SetCallbacks({}) calls depends on how they are wired now, and I still need to check that. With signals, the "is it set?" checks go away, because emitting a signal that nothing listens to does nothing.

The one callback that does not map cleanly is confirmFactoryReset, because it returns a bool. I could use a signal with a return value, or a blocking connection, but Qt gives no useful answer when there are zero or several receivers. Instead I split it. The page emits factoryResetAsked, and a new public method RecallFactorySetup does the RecallMemory(m_editor.Sink(), kFactoryMemory) step. The dialog's slot calls ConfirmFactoryReset() and then calls RecallFactorySetup only on a yes. "No answer means no" still holds: with no listener, nothing happens.

Inside MainPage the forwarding to OutputStrips becomes three signal-to-signal connections made in the constructor. That assumes OutputStrips also exposes applyCrossover, messageBox and textsChanged as signals, so that class changes alongside this one. In OnPresetListSelected I validate entries 0 to 3 up front, set presetListSelection, and then emit. Entries outside that range still leave the selection alone. In the dialog, the lambdas that are plain member calls become member-function connects (PushTexts, ShowAbout, OnLinkButton, ImportEffectFile, ExportEffectFile), and the rest stay as lambdas with `this` as context. The header replaces <functional> with <QObject>. The build has to run moc on the page header, so the build setup needs a look.

Edge cases to keep in mind. The page is non-copyable now that it is a QObject, so any code that copies or moves MainPage will break. Signals carry a std::string by const reference; direct connections are fine with that, but a queued connection would need the type registered. Although factory reset is now split across a signal and a slot, the reset's effect is still synchronous under a direct connection.

The tests need their fixture rewritten to use QObject::connect. The factory-reset handler logs "confirm" and calls page.RecallFactorySetup() when confirmAnswer is set. Tests should pin down three things: a refusal leaves the setup untouched, agreement recalls the factory memory, and each preset list entry logs its own action. The language test that collects message boxes should still see exactly one box, now received through the signal.